The update routine's behaviour at the path-length limit is untested. If the update folder lies so deep that its longest file's path no longer fits, that file may be there and unreadable, and the update must be refused whole rather than taking only the names that fit. If the installation folder is so deep that a draft beside an installed file, or the journal's draft, cannot be named, nothing may change and nothing may be left behind. I want tests that pin both edges, at exactly the last byte allowed and one byte past it. The small-drive skip should also use the shared guard.

The RunUpdate tests cover mismatched package lists and a drive without room for the drafts. Nothing puts the source or installation folder near MAX_PATH. There are two places this matters. The first is the update folder: UpdateFromSourceDir reads names from g_profileFolder under sourceDir. The second is the installation folder: it writes drafts there, each an installed name plus kDraftSuffix, and the journal's draft under kJournalDraftName. I need to check what the engine does once a path reaches 260 bytes. These tests pin the wanted outcome either way.

For the source side, the risk is a partial update. The update folder can sit so deep that the shorter names still fit and only the longest does not. A file whose path cannot be named may still exist, so the update cannot be known complete without it. The test therefore asserts that at least one of pict or talk is shorter than the longest name. Otherwise every name would fail together, and a partial take could not be told from a clean refusal. The depth works out as MAX_PATH − 1 − longest − 1 − folder size − 1, plus pastTheEdge. Appending the backslash, the folder, another backslash and the longest name then ends at 259 bytes, or 260 with pastTheEdge set.

I build those exact lengths with a small helper. It takes a parent, a backslash and one repeated letter to make a path of a given byte length. Because the letters are ASCII, bytes and characters agree, and lead-byte handling stays out of the arithmetic. The scene's real update folder is moved whole under the deep folder with MoveFileA, and sourceDir is pointed at that folder. Afterwards the folder is moved back, so the scratch folder's clean-up still reaches every file and nothing too deep is left behind. The 259 case must end with the 終了 box and kCompletedText, and ExpectNew. The 260 case must end with the 確認 box and kUpdateFailedText, and ExpectOld.

For the installation side, the deepest path written is either the journal's draft or the longest name plus kDraftSuffix. With the scene's default names the journal's draft is the deepest. To also test a replacement's draft at the edge, two cases add a deliberately long package name to updateFiles through CopyList and give it content with scene.Replace. An ASSERT_EQ on which of the two is deepest keeps each case testing what its description says. The installation folder is moved so that the backslash plus the deepest name ends at 259 or 260 bytes. scene.installed and engine.installDir both follow it, so ExpectOld and ExpectNew check the right place. In the failing cases, ExpectOld has to mean every file as it was and no other file. A stray draft or journal left in the folder must fail the test.

Both tests run their edge pairs as cases with ScopedTrace on the case's line and description, as the neighbouring tests do. Each case builds a fresh UpdateScene, so the 259 run cannot leave state for the 260 run. std::max and std::min need <algorithm>.

Separately, the drive-space test currently skips with an inline check on FilledSmallDrive::Available(). Other tests in the project now use a shared NEED_SMALL_DRIVE() guard, so I switch to it for one message and one rule. That macro must be defined where the small-drive helpers live. I need to confirm it is visible to this file.